A client whose own thread-local object calls into the decoding library from its destructor runs after the library's per-thread state has already been torn down for that thread. Today that late call works on a destroyed holder, and the state it builds is never freed. Late use at thread exit should work correctly: it should get valid per-thread state, and that state should be released when the thread finishes.

Today `Record()` returns `tRecord` when it is set. Otherwise it builds a new `ThreadRecord` into `tHolder.record`. When the thread ends, `~RecordHolder` frees the record and sets `tRecord` to null. A client destructor that runs after that sees null, and so it assigns a fresh record into the unique_ptr of an already destroyed `tHolder`. That touches a dead object, and the record leaks because the holder's destructor will not run again. Re-using `tHolder` is the obvious path in the code, but it cannot work once its destructor has run. I add a `tEnded` flag that the holder's destructor sets, and I take a separate path when it is set. On that path I build the record and register `FreeLateRecord` with `__cxa_thread_atexit`. The runtime runs exit functions in reverse order, so a function registered during a running destructor runs right after that destructor. The record therefore lives only as long as the destructor that needed it.

`FreeLateRecord` clears `tRecord` only if it still points at this record, then deletes the record. A later client destructor will then build its own record instead of seeing a freed one. If registration fails I throw `std::bad_alloc`; the unique_ptr frees the record. The caller in the binary interface probably catches this and marks the decode as failed, but that needs a check. A test should run a thread whose thread-local object decodes from its destructor. It should check that the results are right and that a leak checker reports nothing. A second case should have two such destructors, each getting a working record.